The form designer's "New object" list has no way to add a lookup button. A lookup button that already sits on a form is also not recognised as its own designable kind. Users want to add lookup buttons in the designer, and have their data and lookup bindings captured and re-applied like other controls.

DesignKindOf maps a widget to its design kind through a chain of qobject_cast checks. TQuorDBLookup has no branch in that chain, so a lookup button is never reported as dkDBLookup. Capture and apply in TDesignTool probably dispatch on that kind, so the lookup bindings (lookup source, lookup field, lookup display) are lost. The fix is one more qobject_cast branch, which needs the lookup_button header. It goes ahead of the glass-button checks. If TQuorDBLookup derives from a glass button class, which still needs a look, a later position would let the glass-button branch claim it first.

Other pieces also have to change. The inspector's add list gets a "LookupButton" entry. TDesignTool::NewControl has to build dkDBLookup, so the factory test stops expecting nullptr for that kind. A test should check that the new control reports dkDBLookup. It should also check that its captured LookupSource and DataField survive an apply: the source resolves back through the LookupConnection hook, and the lookup field comes back upper-cased.